The engine searches with only one thread, and over UCCI there is no way to ask for more. UCCI users should be able to send "setoption threads N" to set the number of search threads, the way UCI GUIs set Threads. The handshake should list a threads option with the other options. A count above the engine's maximum should be reported as malformed and change nothing. Searches should still give legal moves when run with several threads.

The UCCI handshake now lists usemillisec, ponder, usebook, newgame, batch, debug and multipv as options. Engine-wide settings travel through setoption, and bad values end up in the malformed-line path that reports the line and changes nothing. The engine itself is gaining a thread count, readable through engine().threads() and capped at a maximum. UCI exposes it as a spin option named Threads with min 1 and max 64, the go and bench commands take it, and the app has its own command for it. UCCI should match. I will add "threads" to the option announcements and accept "setoption threads N". I will pass N through the same engine setter the other front ends use, so the bounds check lives in one place and is not copied into the UCCI parser.

For edge cases, 65 is beyond the limit and must be refused like "setoption colour red" and the other bad lines, leaving the engine unchanged. The handshake test should look for "option threads type" with the rest of the option names. A session test should set threads to 2, run "go depth 6" on the middle-game FEN, and check two things: the bestmove is a legal move for red, and engine().threads() afterwards reads 2. Running a search proves the setting survives into an actual multi-threaded search, not just the stored value.